The virtual trainer is too well behaved. Today a control-point write fails only because another procedure is still pending or indications are off, and every answer arrives after the same fixed `response_latency_ms`. Real trainers also fail individual writes with ATT errors, answer some requests late while still taking new ones, and misbehave at random. We want world files to be able to declare these failures for specific opcodes, including ATT-level write errors under `faults.control_point` and late answers via `late_answer_opcodes`/`late_answer_ms`. A seeded chaos mode (`chaos_seed`, `chaos_faults_per_min`, `chaos_until_ms`) should inject faults the same way on every link, so that central's recovery paths can be exercised reproducibly.

Right now `write_with_response` calls `refusal`, which knows only two reasons to fail a control-point write: an answer still owed ("procedure already in progress") or a missing subscription when the control point needs indications. After `model_->on_write`, if the write was to the control point, `response_latency` is positive and there are answers, it sets `answer_owed` and detaches `answer_later`, which always waits `description_.response_latency` and then clears the flag. Each part is hard-wired. There is no per-opcode ATT failure, no late answer that leaves the control point free, and nothing random.

I'll add a second check, `write_failure`, that runs only when `refusal` has nothing to say. That way the existing refusals keep their priority. It fails a control-point write if `description_.faults.control_point` maps the write's first byte to an error string. If not, and chaos has armed a write error for the next request, it returns "ATT error: 0x03" once and clears the armed fault. An empty value or a non-control-point characteristic passes through. Since the check sits before `on_write`, a failed write never reaches the model, which is what an ATT-level failure means. The control-point comparison now appears in several places, so I'll pull it into `is_control_point`. That makes `refusal` call `model_->control_point()` a second time for `needs_indications`, which is harmless.

A late answer is different from plain latency. A trainer that answers some opcode slowly still accepts new writes, so its answers must not set `answer_owed`. I'll give `answer_later` both a delay and an `owed` flag. For an opcode in `late_answer_opcodes` it uses `late_answer` with owed false. Otherwise it uses `answer_delay`: the configured latency, raised to the chaos fault's delay if a late-answer fault is armed, with owed true. One subtlety is that `answer_delay` consumes the armed fault even when the write goes down the late-opcode path or produces no answers. I'll accept that, because the fault means "the next request" either way. An empty answer list still delivers immediately, and that is nothing.

Chaos runs as one more detached task per link, `suffer_chaos`, started in `connect` only when `description_.chaos` is set. It builds a `ChaosSchedule` from the model's own `chaos_choices` plus the two write-level kinds, then waits until each fault's time measured from link age. It clamps negative waits to zero and stops when `wait_on` reports the link gone. Because the schedule is built fresh on each link from the same seed, every reconnect gets the same faults. This matters for reproducible tests, and it is better than one shared schedule that would drift across reconnects. `suffer` either arms `next_write_fault` or passes the fault to `model_->suffer`, delivers the resulting notifications, and cancels `action_timer` so the model's next action gets replanned. It logs "virtual chaos: ..." so runs can be read afterwards.

Other pieces have to change along with this. The header needs the new declarations and the updated `answer_later` signature. The world-file parser has to accept the new fields and the `control_point` faults object. The FTMS model's request-fault handling for rejects and ignores probably lives alongside this work but isn't my concern here.

Tests should cover several cases. A `faults.control_point` opcode fails with exactly its configured string and never reaches the model. A late-answer opcode answers after `late_answer_ms` while a following write is accepted rather than refused as in progress. Ordinary latency still refuses a second write. The same chaos seed yields the same logged faults on two successive links. A chaos write error fails exactly one control-point write.